Starting the game with a program path or an argument that contains a NUL character should fail cleanly instead of launching anything. A NUL can get into a job file through the escape \u0000. Windows cuts each text at the NUL, so today it may start a different program or pass shorter arguments than the job named.

Right now `start` converts `command.path`, the joined command line from `buildCommandLine(command.args)` and `command.workingDirectory` with plain `toUtf16` and passes them straight to `CreateProcessW`. An embedded NUL survives that conversion, but Windows reads each string only up to the first NUL. So "Game.exe\0\Other.exe" starts Game.exe, and an ack path argument gets cut short. I want to check these before opening the null device or building the attribute list. That way nothing is set up and no process starts. The path-checking conversion, `toUtf16Path`, gives an empty optional when a NUL is present. A bad program path or working directory is reported as ERROR_INVALID_NAME. A bad command line is reported as ERROR_INVALID_PARAMETER, because it is not a name. Both keep the usual "start <path>: " prefix.

The test should cover two cases, a NUL in the path and a NUL inside an argument. For each it should check that there is no GameCommand, that the system code is right and that the text begins with "start <path>: ". It should then wait briefly and confirm that the game never wrote its record file.